The player name editor accepts names that contain control characters such as tabs or line breaks. It writes them straight into the game's player lists and corrupts them. Such names should be refused with a clear message whenever a name is typed or changed. A name already stored in the record must still save unchanged.

Today StoreName trims the typed name, converts it with utf8ToChars and writes the first 15 characters into offsets 4-18. A character with no Windows-1252 code becomes 0, but a tab or line break passes straight through. I want one check that both front ends can run on typed names. It should return the reason as text, so that each front end can show it as it likes. StoreName calls the same check and throws a StoreError before any byte changes. I treat code points below space and those from 0x7F to 0x9F as control characters.

The edge case is a record that already holds such a name. Refusing it would block every other edit to that record. So StoreName only checks the name when the trimmed typed name differs from the trimmed stored one. Tests should pin down three things: a changed name with a tab throws and leaves the record bytes unchanged, an unchanged stored name still saves, and an ordinary name is accepted.